The explanation under the Trash page title ("Usunięte tematy, grupy i notatki…") is a word-wrapped label. It should lay out as a proper wrapping paragraph in the same muted 15-point style, 10 pixels below the title, like the other pages' intro text.

Right now `TrashPage` builds the explanation with `plainLabel(..., Theme::text(15), Theme::inkSoft(), true)`. That makes a word-wrapping label. It then pushes it down from the title with `setContentsMargins(0, 10, 0, 0)`. Word-wrapped labels probably report their height poorly inside the page's layouts. Putting the gap inside the label's own margins also ties spacing to text sizing. I'm moving to the shared `Paragraph` widget from `look/paragraph.h`, which takes the same text, font and colour. The 10-pixel gap becomes an explicit `addSpace(10)` before `addContent`, so spacing lives in the page layout and not inside the text widget. The home page tagline and the activity popover's note get the same treatment, so all of them behave alike.

A `Paragraph` is no longer a `QLabel`. Any code that finds text with `qobject_cast<QLabel*>` has to learn about it. `ActivityPopover::lines()` needs that branch, and other inspectors or tests that read labels on these pages still need a look. A test should check that the Trash explanation text is still present and readable, that it wraps at narrow widths without clipping, and that the gap under the title stays the same.